Some test assertions sit on the same line as their `if` with no braces. An example is the clip-export byte-layout test that checks the first index entry offset and the odd-size padding byte. That form is easy to misread and to break. It should match the braced style the tests are moving toward while the suite is being tidied.

In the byte-layout test for clip export, the loop over index entries makes two conditional checks. For the first entry it expects the entry's offset at e + 8 to be 4. When a chunk size is odd, it expects a zero pad byte right after the chunk data. Both are written as single-line `if` statements with a gtest `EXPECT_EQ` as the body. That is legal, but it reads poorly and invites a wrong edit. It also trips up dangling-else reasoning around gtest macros, which expand into their own if/else. I'll wrap each body in braces and keep the conditions and expectations exactly as they are.

The test's behaviour must not change. The same offsets, sizes and padding rule stay pinned down. Other tidying is going on in the test sources, such as the player thread tests moving from a local wait loop to a shared `eventually` helper. So other files probably have similar unbraced asserts. Those still need a look.